When RESEND is on and the device is re-plugged, the last confirmed set value goes out only once. A device that is still starting up ignores that one command, so the set value is silently lost. The resend should be retried with back-off until the device echoes it. If it never does, the operator should get one clear line saying so.

Today resend_locked reads the health view. If there is a confirmed set value that is not yet confirmed on the new link and the port is open, it sends that value once with Origin::resend, and nothing follows up. A device that needs a moment after power-up swallows that single command. I want a few tries instead: the first at once, then waits that double from a first step up to a cap. The try count and the timing stay bounded. The watch tick can then run the next try when it is due, under the exchange lock, rather than any exchange blocking in a sleep. For that, Module needs to hold state for a resend under way: how many tries have been made, when the first began, and an optional time the next try is due. When the optional is empty, no resend is under way.

There are edge cases. A set command of the operator's own must cancel a pending resend. A port lost mid-way stops the tries. After the last try, I report once, including the count and the elapsed seconds. Device reopened should also run before health reopened, so the set value already reads as unknown when the reopen is seen. In the simulator I need a boot delay that ignores commands. The tests should pin down that each re-plug ends confirmed with a resend exchange last, and that a device that never answers gets exactly six tries and one line.